When a control writes to its parameter outside a drag, for example a click, a typed value or a toggle, the host is not told that the user touched the parameter. It may not record that write as automation, or may record it poorly. A write that leaves the value as it was should not reach the host as a touch at all. A held button should count as one touch from press to release. Text parameters should follow the same rules as the numeric ones. Every control should behave the same way as far as host automation is concerned.

Today each `write*` method but `writeText` passes `write` only a setter lambda. Only `writeText` tests for change itself: it returns false when there is no parameter or while refreshing, then compares `toString()` before and after `setFromString`. `ScopedGesture` takes a const binding and calls `notifyGestureBegin` and `notifyGestureEnd` on the parameter directly. So a gesture exists only when a control opens one explicitly. A lone write carries no begin/end, so the host sees an untouched change.

I will give `write` a getter, the target value and the setter. Before writing it can then tell whether the write changes anything, and it can open a gesture of its own around a write that does. I prefer this to comparing before and after inside every method, as `writeText` does now. `writeText` then becomes one more call to `write`, with `toString()` as its getter. The binding also has to know whether one of its own gestures is already open, so that a write during a drag does not nest a second begin/end. `ScopedGesture` therefore takes the binding by non-const reference and increments and decrements an `openGestures` counter on it. The begin/end pairing moves to the new `Parameter::ScopedGesture`, built from `binding.parameter` and doing nothing for null. The header changes to match. `GFXButton` holds an optional gesture from press to release.

Edge cases: `getNormalised` and `getValue` compare floats exactly, and I accept that. A write while refreshing or with no parameter should still return false. Tests should pin down four things: a lone changing write gives one begin/end pair and returns true, an unchanged write gives none and returns false, writes inside a `ScopedGesture` add no extra pair, and text writes behave the same way.